The list of bindable voice-client actions and their joined names ("toggle-microphone, …, disconnect") exist only as a private helper in the scenario reader. The Remote Apps server now needs the same list, to let a chosen action take the next key down as its key. Every action should come from one shared, ordered source.

Today the scenario reader has its own actionNames helper. It loops over a hand-written list of the five UserAction values and joins userActionName of each with ", ". It uses the result for the error "not an action: … ; one of …" in readBindings. The Remote Apps server is gaining a way to choose an action for a binding, tracked as the action waiting for a key and reported in its view. It probably needs to walk every action too, for example for a console listing. A second hand-written list there could drift from the enum.

So I put the ordered array next to the enum in the header, as USER_ACTIONS in the order the scenario reference and the console list them. I also declare userActionNames beside userActionName and userActionNamed, and drop the private helper so readBindings calls the shared one. The definition has to build the same ", "-separated string, with no leading separator. A test should pin down the exact message text for an unknown action name, so the wording does not change.